A season of logs can be viewed together, but there is no way to get all of its frames out as one CSV. Someone who wants to analyse a whole season in a spreadsheet has to export each log separately and then stitch the files together by hand. That also loses track of which row came from which log. What is wanted is a single season CSV with every frame of every log, in season order. Each row should start with a column naming its log's file, followed by the same columns the per-log CSV export already has.

The per-log CSV export already writes a header and one CRLF-terminated row per frame, and the formatting lives in the csv_rows code. A season currently has no CSV of its own. I want the season CSV to match the per-log export exactly, with a log-name field put in front of each row. So I will reuse CsvHeader and CsvRowFormatter rather than write a second formatter that could drift from the first. The name field goes through CsvField, because a file name like "pass, 2.txt" has a comma in it and must be quoted. The writer in season code takes a write callback and a progress callback, hands over text in pieces of about a megabyte, and returns false when either callback fails or cancels. The window wraps that in a save-whole file write.

The test here should pin the equivalence rather than spell out literal text. For each log in season order, I run ExportCsv into a scratch file and strip its header. Then I put the file name, passed through CsvField, and a comma before every CRLF-split row and concatenate the results after "log," plus the header.

The fixture should use two logs. One has two undated frames and is called pass10.txt. The other has one dated frame and a comma in its name. That way ordering, quoting and dated times are all covered. The written text must equal the rebuilt expectation exactly. I also check two things directly: the text starts with "log,frame,time,", and the quoted name appears at a row start with its ISO time.